Bitboard helpers are scattered across the engine. Each file keeps its own copies of single-square bits, pop-the-next-square loops, file masks, population counts and pawn or knight attack lookups, and the names differ from file to file (FILE_A_BITS, bitOf, open-coded shifts). This endgame-draw code is one of the places with its own spellings. Every file should use one shared set of bitboard primitives so the evaluation reads consistently and a fix to any primitive lands in one place.

In this file the draw recognisers spell things their own way. defenderHoldsRookFile picks between FILE_A_BITS and FILE_H_BITS and builds the mask of squares below the lowest strong pawn with Bitboard(1) << lowestSquare(strongPawns). rookPawnDraw copies FILE_A_BITS and FILE_H_BITS into fileA and fileH. Other files are moving to the common names in the attacks namespace: bit, popSquare, fileMask, FILE_A/FILE_H, PAWN_CAPTURE, KNIGHT_ATTACKS. They drop their local helpers (popScan, a file-local bit, popLowest, popCount), and the board code calls bit(square) unqualified. I'm moving this file the same way. I add using namespace attacks at file scope, next to the other evaluation files that do the same, rather than qualifying each use. Keeping the local names is wrong because then the file would still compile against names the rest of the project is leaving behind.

The replacements have to mean exactly what they replace. FILE_A and FILE_H must be the same masks as the old *_BITS constants. bit(lowestSquare(strongPawns)) - 1 must still give every square below that pawn, so bit has to be a plain shift for an on-board square. That square is probably valid here, since the strong side is known to have pawns, but I should check that the branch can't be reached when strongPawns is empty. I also need to check that the namespace import doesn't clash with anything local, such as LIGHT_SQUARES or DARK_SQUARES. Evaluation must not change, so a test should compare draw verdicts and scores on rook-pawn and wrong-bishop positions with both kings placed and on both files, before and after.